Some Level-1B files that other tools read are refused or read wrongly by our loader. A newer-layout file whose header version is above the newest one we know, or below 1, is rejected outright, even though its fields probably sit where version 1 keeps them. An older-layout 8-bit HRPT/LAC file that was cut short no longer matches the scan count in its header, so it is refused. Older 16-bit files whose video words were stored low byte first load as noise. These files should load, with a note in the log saying what was assumed.

Today ReadNewerHeader refuses any file whose version word is below 1 or above NewestHeaderVersion. The only version-dependent thing read nearby is the header-record count, which is taken from offset 14 from version 3 on and is 1 otherwise. Every version keeps the fields read there where version 1 has them, so the refusal protects nothing. I'll log the same SLevel1bVersion message instead and carry on. The existing branches decide the rest: a version above 5 is treated as version 3 or later for the count, and a version below 1 gets a single header record. That is a best guess, and the log line tells the user.

For older 8-bit records, OlderEightBitRecordSize divides the bytes after the archive header by the scan count plus one. It refuses the file unless the result lies between smallest (448 head bytes plus 2048 per channel) and smallest plus the padding. A truncated file makes that quotient too small, so it is refused even though every record it holds is intact. I'll keep the division as the first try, since it is exact for whole files. When it fails, I'll look for the size in another way: each data record starts with a big-endian scan-line number, so I try each size from smallest up to the padding limit. I accept the first size at which the records after the header record carry consecutive numbers, with the first number above zero.

I compare at most three records, and need at least two to fit in the file. Starting from the smallest candidate means the least padding wins. A read that runs off the end gives -1, so it never matches. A false match on random bytes is possible in principle, but three consecutive numbers at a fixed stride make it unlikely. If no size works, the refusal stays, with the same SLevel1bScans text. If one does, I log that the header's scan count is not met and records are read as far as they go. Whether later code trusts the header's scan count rather than the file length still needs a look.

For 16-bit older files (L1BSampleKind 3), the video words should hold 10-bit counts, high byte first. Some writers stored them the other way round. Rather than adding a user option, I can tell from the data itself. I sample the first, middle and last records. For each, I count words above SampleMask when read high-first and when read low-first, skipping records too short to hold the video. If the low-first reading gives fewer out-of-range words, I set load.L1BWordsMod1024 and log it. A tie keeps the usual order. This has to run after StartRecordsAt, because RecordAt and RecordsInFile depend on the record layout. I still need to confirm that L1BWordsMod1024 makes the sample reader byte-swap, or otherwise reduce the words, the way these files need.

The date checks and gzip padding handled elsewhere are separate concerns and need nothing here.

Tests should pin down several cases. A version-6 newer header should load and log the version message. A whole 8-bit file should still size by division with no log line. A truncated 8-bit file should find its true record size, including padding above smallest, and log the short-file line. A file with no consecutive scan numbers should still be refused. A byte-swapped 16-bit file should be detected and decode to sane counts, while a normal one is left alone.